When a document has widow control turned off, the RTF writer just leaves the document-level widow-control word out. Readers disagree about what that absence means, and some treat it as on, so a document saved with widow control off can reopen or print with it on. The off state should be written explicitly. Per-paragraph widow-control settings should also stay correct: the writer must judge each paragraph against the state a reader actually ends up in after a paragraph reset or paragraph end. Otherwise paragraphs can silently pick up the document's setting.

Today the document-settings block emits "widowctrl" only when Doc.WidowControl is set, and writes nothing otherwise. That relies on every reader defaulting to off when the word is missing, and I can't count on that. So I'll always write one of the two words, "widowctrl" or "nowidowctrl". That is simpler and more honest than guessing at a default that isn't ours to decide.

The paragraph side is the subtler part. WriteParagraphFormat compares the wanted format against LastPar and against DefaultParFormat. From that it decides whether to emit "pard" and what to write after it. After "pard", the reader's paragraph format is the default with the document's widow control, not the bare DefaultParFormat. Comparing against the bare default means a paragraph whose widow control matches the document can get a redundant word, and one that differs can get none. I'll add a small helper, PardFormat, that returns DefaultParFormat with paWidowControl set from the document. I'll use it in three places: the fromDefault count, the baseline passed to WriteParFormat after "pard", and the initial LastPar set right after the opening "pard".

WriteParagraphEnd also needs care. After a paragraph end the widow-control slot falls back to the document's value, so LastPar[paWidowControl] has to be reset there. If it isn't, the next paragraph is diffed against a stale value, and the correction it needs may not be written. Though the helper's comment speaks of the whole default format at a paragraph end, widow control is the only slot I reset there.

For the tests, the existing settings test searches for the bare substring "widowctrl" to check it is absent. That substring would now match inside "nowidowctrl", so the search has to include the backslash. The test should also check that "\nowidowctrl" appears when WidowControl is 0.